Moving the axle-1 offset slider on a trailer or semi-trailer template also moves axle 2. These vehicles count that offset backwards from the load area's front. The slider should move axle 1 alone on every vehicle kind and leave the other axles where they stand.

SetAchse1Abstand sets the first axle's distance and then moves axle 2's stored distance by the same delta, m_Achsen[1].dAbstand + dWert − alt. That holds axle 2 in place only when the first distance counts forwards. A trailer and a semi-trailer count it backwards from the load area's front. For them, growing dWert moves axle 1 rearwards, and adding the same delta to axle 2's distance moves axle 2 as well. Rather than branch on vehicle kind here, I read axle 2's absolute position with GetAchsPosition(1) before the change. After setting axle 0, I set axle 1's distance to that position minus GetAchsPosition(0). The vehicle's own position logic then handles either direction.

On a trailer, axle 1 can now approach axle 2, so the slider range in Achse1Bereich needs a trailer and semi-trailer case that caps the offset so the gap stays at least the smallest axle distance. A test should cover every kind, alone and coupled, and drive the slider to both ends. It should check that all axles from the second onward keep their positions and that m_Achsen[1].dAbstand stays at least 0.7. It should also check that the record passes FahrzeugRecordPruefung.